The source layout mixes concerns: the "shell" folder holds pure package logic, platform calls and UI glue side by side, and "generate" holds names that are not generation code. The code should be regrouped so that data and package rules, operating-system access, and framework helpers each have an obvious home, and every caller is updated. The program's behaviour must stay the same.

In the package generator, the includes pull ambrel_utilities, install_layout and replace_all from shell, and package_names from generate. None of these is shell code. They are model code. install_paths and the document opener touch the system, and ansi_text is a framework-level text helper. I am sorting them into model, system and framework. The opener header becomes open_document under system. Every file that includes these headers needs the new paths: the package creator, the reader of the package start folder, the file copier, the page writer, and the tests. The entry loop compares entry.kind against PlannedEntry::Group and PlannedEntry::File. With the plan type sitting apart from model, I am moving those checks to a scoped EntryKind with GroupHeader and FileEntry, which reads unambiguously at the call site.

Nothing about the output should change. Group headers still only go into the navigation. File entries are still copied into the resources folder. The first non-group entry still sets the start page in index.html. The move also touches two spots where raw Win32 calls are made on m_hFile: SetEndOfFile in the page writer and the reset in the copier. I would switch these to CFile's SetLength. That keeps the rule that a failed write truncates at the current position, and that an unreadable source leaves an empty copy. The existing tests should pin this down. The package tests check the MSCF header, the cabinet size field and the "ambd1" trailer. The saved-list tests check that nothing is written outside the package. These should pass unchanged apart from their include paths.